When an idle handler leaves Done false, the application keeps calling it back to back for as long as the queue is empty. It does this even when a step changes nothing the next step would read. A mostly static window then burns a full core and keeps requesting repaints for no reason. The loop should rest once an idle step leaves the window, its controls, the handed-over memory and the devices as it found them. It should wake again on a message, a device event, input or a resize. There should still be a way to force the old busy behaviour.

Today TApplication's loop treats Done == false as "run again immediately", so nothing can tell a productive idle step from one that only repeats the last. To rest safely, the loop needs a compact fingerprint of everything an idle step can read, taken before and after the step. If the two match, the next step can only do the same thing, so sleeping until something external happens loses nothing. The application side and the memory watch live elsewhere. In this file my part is making every control contribute its state to that fingerprint.

A virtual on TControl is the natural shape, because DumpProperties already walks the same hierarchy. TComboBox, TSlider, TUpDown and TRadioButton already override DumpProperties, and TEdit and TButton have their own fields too. I could try to reuse the JSON dump and hash its text. But the dump is selective: it writes fontColour only when it is not clDefault, and it leaves out things like ReadOnly, Default, SmallChange, LargeChange and DropDownCount. Building strings on every idle step would also cost more than the work it is meant to skip. So I add a separate AddToDigest that feeds the raw fields straight into the digest object.

The base TControl adds left_, top_, width_, height_, Visible(), enabled_, color_, font_color_, font_px_, bold_, text_ and hint_. I use Visible() rather than a raw field because visibility may depend on more than one flag. Each subclass calls the base first and then appends its own fields. TComboBox adds items_, item_index_, editable_ and DropDownCount. TSlider adds min_, max_, position_, SmallChange and LargeChange. TUpDown adds Min, Max, Increment and position_. TEdit adds ReadOnly, TRadioButton adds checked_, and TButton adds Default. Leaving a field out is the dangerous error. If a step changes only an omitted field, the digest stays the same and the loop rests even though the next step would act differently, so it stalls. Putting in an extra field only costs a wasted step, so I lean toward including every property.

Elsewhere, TForm::AddToDigest has to fold in its caption, geometry, closed_ and active_ state, then the canvas settings, then each control in order. The canvas deliberately leaves out its pixels. Drawing only writes them, so redrawing the same picture must not count as a change. Repaints are limited on their own by comparing the shown image in ClientArea::RequestPaint. The header needs the forward declaration of StateDigest and the override declarations, and this file needs to include state_digest.h.

A test should set up a form with one control of each kind and take a digest. It should then change exactly one field per control type (checked_, ReadOnly, Default, DropDownCount, SmallChange, Increment, and so on) and check that the digest changes each time. Setting a field to the value it already has must leave the digest unchanged. Finally, a headless run with an idle handler that does nothing should show the loop coming to rest rather than spinning.